The login screen wastes CPU and disturbs the X server while it sits idle. With nothing happening, the client still wakes at the display's frame pace, about 60 times a second. It also keeps asking the window system to show or select a cursor that is already on screen. The wanted behaviour is a login screen at rest that wakes rarely: only when input arrives or when the caret is due to blink, no more than about 20 times a second. It should make no cursor requests when nothing has changed. Typed input must still show up at once.

Today the render loop probably steps at the display's pace even when a step presents nothing, sleeping only for the remainder of a frame. That leaves an idle login screen waking about 60 times a second. ShowCursor and SetCursor are pure virtuals that each platform window forwards straight to the window system, so a screen that re-asserts its cursor every step turns into an X request every step. The cause is twofold. The loop has no way to sleep until something happens, and the cursor calls do not remember what was last asked.

For the cursor, I make ShowCursor and SetCursor concrete on CWindow. They remember the last shown state and the last cursor, and they skip a repeat. They then call protected ApplyCursorShown/ApplyCursor hooks and count the requests passed on in CursorRequests. Doing this once in the base class beats teaching each backend to deduplicate. Before the first request the state is unknown, so the first call always goes through. For waiting, CWindow gains WaitForMessage(timeoutMs), built on a virtual WaitEvents. The app can then sleep until a platform event or a deadline, set by the caret's next blink, instead of for a fixed frame. When the blink is due sooner than the next display frame, the step can just wait for the display, so some idle steps may still sleep rather than wait for input. The test window's WaitEvents just pumps its queued events. The test app records WaitForInput durations next to the sleeps so tests can add them up. Pages that animate, like the hero preview, now draw at their own pace, so the MyInfo test has to step enough frames to catch a clear.

The test reaches a login screen that has stopped presenting, then steps 60 frames. It checks that at least half the steps present nothing and that no cursor requests were made. It also checks that at least three quarters of the idle steps waited for input, and that waits plus sleeps add up to at least 50 ms a step, which is at most 20 wake-ups a second. Finally it types "player" and checks that the text still shows at once.